The armature code keeps retained references by hand. Several files each carry their own private copy of the same "retain the new value, release the old one" helper, and their destructors must remember to release every retained member. The copies can drift apart, and a forgotten or doubled release leaks or frees an object. Retained members should be held in one shared, standard way that releases itself when the owner dies. Behaviour must stay the same, including assigning the value a field already holds.

Right now CCBone has an anonymous-namespace template, replaceRetained, that returns early when the new value equals the field, otherwise retains the new value, releases the old one and stores it. setBoneData, setChildArmature and setDisplayManager all go through it, and ~CCBone releases m_pBoneData and m_pChildArmature by hand next to m_pDisplayManager and m_pTweenData. The same template appears again in the armature and decorative display sources. I want a single shared retaining holder and assignment routine from the engine base headers, and the local copies deleted. For m_pBoneData and m_pChildArmature I change the header members to the holder type, so the setters become reset calls and the two manual releases leave the destructor. m_pDisplayManager is marked owned and is still released explicitly in the destructor, which also does other work, probably tied to the display manager's lifetime. So I keep it a raw pointer and only move its setter to the shared free assignment function rather than changing its type.

The edge case that matters is self-assignment. The old helper skipped it, and the shared reset and assignment must behave the same way: retain before release, or compare first, so that setting the current value never drops its count to zero. Null has to work both ways too. Tests should check that setting the same bone data twice leaves its retain count unchanged, that setting null releases the old value, and that destroying a bone releases each held object exactly once, now that the destructor no longer does it by hand.